Every query the SQLite match store runs, and the account and server tables that share its connection, compiles its SQL from scratch each time. Savepoints and BEGIN go through sqlite3_exec as well. On a busy writer this re-preparation is wasted work on every request. The same statements should be prepared once per connection and reused. Closing the store must still release everything cleanly.

Today SqliteStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalises it in the destructor. Every call site therefore pays for parsing and planning, and the queries are fixed strings that repeat constantly. I want a per-connection cache that owns prepared statements keyed by SQL. The statement wrapper should be able to take one from the cache and hand it back on destruction instead of finalising it. I keep the existing constructor from a raw sqlite3* so uncached uses still work. I add a second constructor taking the cache, and a nullable cache_ pointer that decides in the destructor between giveBack and sqlite3_finalize. db_ still comes from the cache's connection so error reporting keeps working. ok_ is false when take returns null, so a prepare failure still surfaces through step as before.

The match store owns the cache and exposes it through statements(). Call sites in the match, account and server code switch over to it. Its destructor must reset the cache before sqlite3_close, since open statements keep a connection from closing. A test should cover reusing a statement twice in a row. The cache probably has to reset and clear bindings between uses; that part still needs a look. Closing should succeed after cached use, and a bad SQL string should still report an error.